On a MariaDB store, the test helper that lists a table's stored columns and their kinds also reports invisible columns. A hidden bookkeeping column, such as a row counter on Kardex, then breaks schema comparisons. It should report only the columns a table visibly declares.

Today `storedKinds` reads COLUMN_NAME, DATA_TYPE and EXTRA from information_schema.COLUMNS for the current schema and the given table, in ordinal order. It takes every row, including columns that MariaDB marks INVISIBLE in EXTRA. Kardex is about to be ordered with a `rowid DESC` tie-break when the server catalog has a `rowid` column. That column is probably kept invisible on MariaDB so `Select *` and plain inserts are unchanged. Any test that checks Kardex's stored kinds would then see one column more than the table declares. SQLite's own rowid probably does not appear in its column listing, so this extra column would show up only on MariaDB.

The simplest fix is to filter in the query itself, with EXTRA NOT LIKE '%INVISIBLE%'. The other option is to skip such rows in the loop, but that would mean reading EXTRA for a second purpose. The literal % signs are safe with `.arg`, because `%I` and `%'` are not numbered placeholders and only `%1` is substituted. A test should confirm that Kardex's reported kinds on MariaDB match those on SQLite even when the counter column exists.